The app model tests assert things that belong to other layers, such as how old attachment settings are decoded, status texts, and index behaviour. Trim these extra assertions so each test checks only its own behaviour and unrelated changes stop breaking it.

StartingFromSettledFilesWritesNothing has a case that removes attachmentSettingsVersion from the preferences file. Its check lambda then asserts what the loaded destination looks like: an attachmentPolicy of specifiedFolder "Attachments" and useObsidianAttachments false. That is a claim about how legacy attachment settings migrate, not about startup leaving files untouched. The test's real claim, that startup from such a file writes nothing, is presumably checked by the shared harness after the lambda runs. I will keep the case itself and replace its lambda with an empty one taking an unnamed Session. The migration result is probably pinned by preferences decoding tests, but I still need to confirm that before dropping it here.

The same pruning applies in the sibling app model tests. The folder-repair test loses the stored Journal case and its status text. The submission test stops checking the status string. The history test folds its branches into one comparison of the resolved destination id. The settings test loses its index waits and the no-destination case. The destination-choice test stops checking that an old error is cleared. The index test loses the one that follows the routed vault. Each remaining case should still fail if its own behaviour breaks.